The segment writer can only append a segment's end tag, start tag and number to a std::string. Writers that format straight into their own output buffer, such as the catalogue importer, therefore go through a string and an extra flush check every time a segment starts. The aim is to let them write a segment start in place, with a known upper bound on its size, and get the same bytes as today.

StartSegment builds the closing tag of the open segment, the seven-byte start tag prefix, the held digits of the counter and a trailing '.' in a local char array of 32 bytes, then appends that to out. The formatting is already done in a scratch buffer, so I am splitting it out. FormatSegmentStart takes a char pointer, writes the same bytes, updates openKind and the counter exactly as before, and returns the length. StartSegment becomes a thin wrapper that formats into a local array and appends. Callers that format in place need a bound to reserve. I am publishing kSegmentTagsSize in the header as 6 + 7 + 10 + 1: end tag, start prefix, at most ten digits for a 32-bit counter, and the dot. The local array is sized from it too.

I am also copying the digits one byte at a time instead of with memcpy. The digits were just incremented byte by byte, and a wide load right after those narrow stores would stall waiting on them. The importer's Start then calls WriteFormatted with the bound. A test should check that the output is byte-identical to before. That includes a counter rollover that adds a digit, and the case where no segment is open, so no end tag is written.